The command help does not tell users how large a page file can be or how paper size in millimetres maps to pixels. Page files now use one pixel per 0.1 mm, and the help should state that along with the size limits: at most 100 million pixels (A0) and 32767 pixels on a side. The format names accepted by --format should also resolve to the single shared definition of the format numbers, not to a private copy.

Today ParseFormat maps "bmp", "jpg"/"jpeg", "gif", "tif"/"tiff" and "png" to the bare literals 1 to 5. These match the ImageFileFormat enum in the image encoder header only by coincidence. That enum is moving into its own header, runtime/image_file_format.h, so the settings and the command options can share it without depending on the encoder or QImage. I include that header and use kImageFormatBmp through kImageFormatPng, so --format names can never drift from what the writers accept. The numbers stay the same, so behaviour does not change, and an unknown name still throws UsageError.

The page resolution is changing to 10000 pixels per metre, which is one pixel per 0.1 mm. That makes a --paper size in millimetres convert to pixels simply. The limits follow from this: A0 at 841 by 1189 mm comes to roughly 100 million pixels, and each side stays under 32767. Where the limits are actually enforced still needs a look. A test should check that every accepted name maps to the same number as before, and that the help text contains the new lines under --paper.